The "run a script beside the game and a well-behaved neighbour script" setup lives privately inside the script-limits test fixture. Tests for other limits, such as how long a step may take, need the same thing: several scripts at once, a callback on every game frame, and a report of how many frames the game and the neighbour ran. Those tests cannot reach it today. The setup should live in the shared script test helpers so any script test can use it.

Right now RunFourFrames in the limits test builds a CPKernel by hand. It adds one script, a neighbour script that counts frames in a Lua global and calls Update() in a loop, and a FrameTask that records the frame and kills all tasks at frame 4. It then asserts inside the fixture. The new time tests want the same harness, but with more than one script, a different frame count, and a hook on each frame (for example to act at a given frame). So I'm moving the setup into the helpers header next to MakeScript and FrameTask. I'll call it RunBesideTheGame. It takes a vector of scripts, a frame count and an optional onFrame callback, and returns a small struct with the game's and the neighbour's frame counts. The helper doesn't assert; the caller does. That keeps it usable from static functions and from tests that expect different numbers. The header needs Core/Kernel.h.

The helper reads the neighbour's frames global straight from its lua_State with lua_getglobal and lua_tonumber, then pops it. This keeps the header free of any test-only global-reading helper. The callback runs before the kill check, so it still sees the last frame. Kernel.AddTask results are no longer asserted, which loses a small check. RunFourFrames becomes a thin static wrapper that expects 4 and 4. The existing limit tests should still pass unchanged, and that pins down that the move kept the behaviour.